A restore syncs the whole file system that holds the new files by calling syncfs directly. Tests cannot watch or fail that step, so nobody checks that it happens only once per file system or that a failed sync stops the run from reporting success. Make it replaceable, as the folder sync already is.

Today SyncFoldersWritten walks the folders a restore wrote to. It skips any folder whose st_dev it has already seen, then opens the folder and calls syncfs on it inline. The folder fsyncs already go through m_syncFolder, which SetFolderSync lets tests replace. The file-system sync has no such hook, so a test cannot count the calls or force one to fail. I'll follow the existing pattern: a second FolderSync member, m_syncFileSystem, which defaults to a SyncFileSystem helper placed next to SyncFolder. SetFileSystemSync restores that default when it is given an empty function. The restore code then just calls the member, and its open/UniqueFd includes probably become unused there.

The error path stays the same. It still builds "cannot flush the files written below …" from errno. A replacement that fails without setting errno would make that text vague, but that is acceptable for tests. The test should restore two files in different folders on one file system and expect exactly one sync. After switching the sync to fail and restoring again, it should expect kFailed, a final " Restore failed: …!" log line and no progress left open.